Every byte of document text going into the terminal renderer goes through the sanitizer's per-byte judging, even though most text is plain printable ASCII that needs no change. That costs time on large documents. Plain text should pass straight through, with output unchanged for every input and every split into reads.

Right now feed_document_text settles any carry of the other kind and records text_carry_code. It then hands the whole chunk to sanitize_text with the carry and a PassOn sink. Printable ASCII from space to "~" comes out of the sanitizer as it went in, so for ordinary prose that work is wasted. I can cut the leading printable run off before sanitizing and pass it on directly. Only the rest, from the first other byte, then goes to sanitize_text. The scan works sixteen bytes at a time where SSE2 is available and falls back to chars::printable_ascii_run otherwise.

This is only correct while text_carry is empty. A pending partial UTF-8 sequence or control sequence has to be finished by the next bytes, so with any carry the fast path is skipped. The split point also has to be a character boundary. The first byte that is not printable ASCII begins a character, because continuation bytes only follow a lead byte or another continuation byte, and neither is printable. If the whole chunk is clean I return at once.

Tests should check that rendering is unchanged for every split of documents with mixed ASCII, UTF-8 and control bytes, including runs of more than sixteen bytes that cross block edges.